Two SingleInstance tests each work out by hand where a running copy's socket lives for a folder. Each one stats the folder, builds the "zelvano-<device>-<inode>" name under a runtime folder and copies it into a sockaddr_un. The two copies of this logic already differ in small ways, and a change to the naming scheme would have to be made twice. I want one shared way in the test file to get that address from a runtime folder and a folder. Both tests should keep checking exactly what they check today.

Right now OneCopyPerFolderWhoeverStartsIt stats `folder`, puts the other user's socket path into a string `theirSocket` under "/tmp/zelvano-" plus `kOtherUser`, and fills a `sockaddr_un` from it. It then connects and prints `theirSocket` if the connect fails. SilentCallersDoNotHoldTheRunningCopy does the same stat-and-fill, but it builds the path inline from `RuntimeFolder(std::getenv("XDG_RUNTIME_DIR"))` and `dir.path()` and keeps no string. The only things that differ in the address they build are the runtime folder and the folder. So the natural fix is a small file-local helper, `SocketIn(runtime, folder)`, that returns the filled address. I'll put it next to `AsOtherUser` and `SharedFolder`, which are the existing helpers.

I thought about having the helper return the path string and letting each test fill the struct. That would bring back the repeated `sun_family`/copy boilerplate the helper is meant to remove. Returning the `sockaddr_un` keeps the call sites short. For the failure message in the first test, I can stream `a.sun_path` instead of `theirSocket`. `sockaddr_un` is value-initialized and the copy stops at `sizeof a.sun_path - 1`, so `sun_path` is always NUL-terminated and prints as a C string. An over-long runtime path is silently truncated, just as it is now. That is not something to fix here.

Some details have to stay exactly as they are. The helper keeps `::stat`'s result unchecked, as both tests do today. If the folder were missing, `st` would stay zeroed and the name would read "zelvano-0-0", and the connect assertion would catch that. The helper takes the runtime folder already resolved, so the `/tmp/zelvano-<uid>` form in the first test and `RuntimeFolder(...)` in the second both pass straight through. The helper doesn't need to know how either one is chosen. The name format has to stay exactly "/zelvano-" + device + "-" + inode so it matches what SingleInstance itself binds. If the production naming ever changes, this one helper is the place to update.

No new test is needed. Both tests still pin the same behaviour as before. The first checks that a copy from another user accepts a connection but does not treat it as a request and gives no answer. The second checks that silent connections don't hold up the running copy. If they pass after the refactor, the helper produces the same address they built by hand.